At interpreter exit, a Scheduler's background loop can still be running, or the exit hook can block forever on it. This happens when the loop's thread had not yet started when the exit hook stopped every live loop, and its Scheduler was dropped or shut down from one of its own jobs. Such a loop misses the stop, and the exit hook then waits on a thread that never ends. Every background loop of ours should end promptly once the process begins to exit, however late its thread gets going.

Right now the exit hook marks the interpreter as exiting, calls stop_all_running_loops, and takes over the list of orphaned NativeThreads. It then joins each of them, skipping only the thread that serves the calling worker. Before joining, it waits for the loops already registered. A thread that was spawned but has not yet constructed its LoopRegistration is not in the running-loops entries. It gets no signal, so it enters its loop afterwards and runs on, and the join in the exit hook waits for it. Orphans only hold the thread handle, so the hook has no means to tell that loop to stop.

I want to fix both ends of this race. On the registry side, stop_all_running_loops sets a closed flag under the mutex. Any LoopRegistration made after that signals its own stop before the first pass. On the orphan side, adopt_orphan_thread also takes the loop's shared StopSignal. Each orphan then pairs the thread with its stop, and the hook calls signal_stop right before join. A flag alone would probably cover it. The explicit signal is a second guard and costs nothing, since signalling twice is harmless. The callers in scheduler_dealloc and scheduler_shutdown pass state->shares.stop and state.shares.stop. Orphans that cannot be joined, because they serve the current thread, are put back together with their stop.

A test should start a background Scheduler, orphan it before its thread registers, and trigger exit. The process should terminate. The sys.exit-from-a-job path still has to skip its own loop without deadlocking.